The patient form in the clients window places its fields by hand, using its own row constants and a file-local record that pairs each control with its row and horizontal extent. The appointment card is now being laid out on the same fixed-row scheme, so two forms would each keep a private copy of the same placement logic. The clients form should use the shared placement description that the appointment card uses. Its on-screen layout, and the order check between fields and places, must stay exactly as they are.

Today TfrmClients keeps its own placement scheme. A local Place struct holds the control name, a row index, a left x and a right x that includes the icon. kRowTop and kRowPitch define the rows. buildFields walks the entry fields from PatientCard, asserts that the count and each control name match kPlaces, and computes each row's y as kRowTop plus the row times kRowPitch. The appointment window now needs the same idea: a table of places keyed by control, with rows at a fixed top and pitch. It also needs an optional height, so a caption can fill a whole row and sit centred like its field. Keeping two private copies would let them drift apart.

So I will include ui/Places.h and replace the local struct with Places::Place. The two row constants become one Places::Rows value built from the same numbers, 14 and 50. The row y will come from Places::band(kRows, place).top(). I prefer this to keeping the arithmetic locally beside the shared type, because then one helper owns what a row means. The entries in kPlaces keep their four fields, and I will move the comment about the icon onto the table.

The key point is that band(...).top() must give exactly 14 + row × 50 for places with no height. I should confirm that in the helper, and check that a missing height does not shift the top. The per-field height and the txtNotes special case stay local. A test should pin each field's geometry in the clients form, at least the y of a few rows, so a change to the shared helper cannot move these fields without notice.